Building the local file tree for a site walks the whole local directory, and with a large site this takes a long time. It should be possible to run that scan on a worker thread and stop it partway through, for example when the user cancels or the site is switched. At present the walk always runs to the end once started. Existing callers that do not need cancellation must keep working unchanged. A cancelled scan may leave a partial tree, and the caller decides what to do with it.

Today BuildLocalTree clears the tree, chooses the base (the mirror directory or the site's local path), and hands off to a TScanner. Its Directory method recurses through the base and, once the base is scanned, through the own path as well. Nothing inside the recursion can interrupt it, so a scan running on a worker has no way to be stopped before it finishes. Other work is happening around this: compare is being planned on a worker with its own cancel check, relinking is being split into slices, and the file tree can take over a freshly built tree. So the local scan needs a stop request the worker can honour.

I'll pass a const std::atomic<bool> pointer into TScanner and check it at the top of Directory with a relaxed load, before the directory is resolved or read. Checking once per directory keeps the cost low and gives a prompt enough stop. Once the flag is set, every later Directory call returns at once, so the recursion unwinds and leaves a partial tree. I'd rather add an overload than put a defaulted parameter on the existing signature. The three-argument form keeps its default for unsendable and forwards nullptr. A null pointer means never cancelled, so the current behaviour stays the same. The header needs to include atomic.

Edge case: if cancel is already set on entry, the tree is still cleared and unsendable is still emptied, and the function still returns whether the mirror was scanned. So callers must not read that return value as proof that the scan completed. A test should set the flag before the call and check that the tree ends up empty. It should also check that a null or never-set flag produces the same tree as the old overload.